Merging into an existing document or workbook is fragile today. The file is read by name, so a file put under that name during the run can be read in its place. Two runs can merge into the same file at once, and one silently loses the other's work. If the file is edited by hand during a merge, the merge overwrites those edits without notice. Plain rewrites happen in place, so a crash can leave a truncated file. I want a merge to work on the file it opened and to turn away a second merge into that file. It should refuse to replace a file that changed meanwhile. Every rewrite should leave either the old file or the new one, never a partial one.

Today `WriteRegularFile` opens the name with `O_WRONLY | O_CREAT | O_NONBLOCK`, checks through `fstat` that it is a regular file, and tries a non-blocking `flock`. It then truncates the file and writes into it. A failure after `ftruncate` leaves an empty or half-written file. A separate `ReplaceFileWith` elsewhere already goes through `TFileReplacement`, with its own write loop and its own error wording. `TFileReplacement` creates a visible `.name.tabrix-XXXXXXXX` file with `O_EXCL` as soon as it is constructed and registers it for cleanup. `Commit` then checks `StillOurs`, calls `fsync` and renames. Nothing ties that rename to the file the merge actually read. Readers such as the docx `ZipReader` open the document again by name.

The cause is that the "opened" file and the "replaced" file are connected only by a path. I want an object a merge holds for its whole run. It opens the file without waiting on a named pipe and refuses anything that is not a regular file. Unless it is only reading a template, it takes an exclusive non-blocking `flock`. After locking, it `stat`s the name to confirm the same device and inode. If another run replaced the file between the open and the lock, it retries, up to five attempts. It records size and modification time. Its `CheckUnchanged` compares inode, size and modification time again. Reads go through `pread` on the held descriptor or through its `/proc/self/fd` name, so libzip reads the locked file and not whatever the name holds later. The open logic is shared with `ReadRegularFile` through one helper.

The in-place writer goes. I do not give it the same checks, because in-place writing is what makes a crash destructive. `ReplaceFileWith` moves into this file on top of `TFileReplacement` and `WriteAll`, so failures now surface as `EStreamError` or `EFCreateError`. Callers that relied on the old "cannot write" wording, or on `WriteRegularFile`, still need a look. `Commit` takes an optional merged file and calls `CheckUnchanged` as late as possible, right before the `StillOurs` check and the rename. If any step fails there, it removes the temporary name.

I also want the temporary file to stay out of the folder until it is whole. When `/proc/self/fd` is reachable, the constructor opens the folder with `O_TMPFILE`. `Commit` fsyncs, links the unnamed file in with `linkat` and `AT_SYMLINK_FOLLOW` on its handle name, registers it and only then calls `CreatedHook`. `linkat` never overwrites, so `EEXIST` just means trying another random suffix, within the same 100 attempts the old loop used. Without `/proc`, or where `O_TMPFILE` fails, the old path remains: a named file at once. `CreateNamed` serves both cases, and `RemoveName` gathers the unlink-if-ours-and-forget logic the destructor duplicated.

Smaller pieces go in alongside. The signal handler gains a settable action run from `RecordInterrupt`, so whatever is installed there has to stay async-signal-safe. `CreateAnonymousFileWith` fills an anonymous temporary file and closes it if the write fails. The "It is a folder" and "It is not a regular file" messages in `TFileReplacement` are capitalised to match the new ones.

Tests should cover several cases. A second locking open of the same file is refused with the "being merged into by another run" message. A template open without the lock succeeds alongside it. A FIFO under the name fails immediately instead of hanging. If the file is rewritten or renamed over between open and `Commit`, `Commit` raises, the target keeps its content and no temporary name is left behind. On the `O_TMPFILE` path, no `.tabrix-` entry exists before `Commit`, and `CreatedHook` still receives a real name. A failed write through `ReplaceFileWith` leaves the original untouched. The replaced file keeps its mode.